Pinyin quick search knows only two readings of a Chinese character: its common reading and its reading as a surname. As a result, characters with several pronunciations match only one or two of them. Searching "yinhang" does not find 银行, "chongqing" does not find 重庆, and "chanyu" does not find 单于. Operators type the reading they hear, so the search should accept every standard Mandarin reading of a character, with the surname reading still first. Where that fuller reading data is not installed, search should keep working as it does today, and the log should say why.

Today the readings class builds two ICU transliterators, "Han-Latin" and "Han-Latin/Names". For each character, lookUp transliterates the character twice, strips the tones and adds both syllables, surname first. If either transliterator is missing, it returns nothing at all. ICU gives exactly one reading per transliterator, so 行 can only be xing (plus whatever the names table says), and 乐, 长 and 重 lose their other readings. The fix is to read Unicode's Unihan mandarin readings, which list every reading of a character. I would keep ICU's surname reading first, because surnames drive much of the customer search. Unihan's readings follow it. ICU's common reading is used only when Unihan has nothing for that character.

I put the Unihan data in a separate reader class owned by TPinyinReadings as a const member. The constructor takes the file name with a default, so tests can point it at a temporary directory. The tone-stripping logic moves out to a shared helper, so Unihan syllables and ICU output are normalised the same way, ü included. The lookup also needs to stop requiring both transliterators, and should use whichever of them exists.

If the file is missing or not valid bzip2, the reader is empty. In that case I log its error with a note that only common and surname readings are used. The benchmark label changes from ICU-only to "load", because the timed work now includes reading the file.

Tests should pin down the order of readings (行 gives xing, hang, heng; 单 gives shan, dan, chan). They should check that 吕 still expands to lv and lu, and that searches such as yinhang and chongqing match. They should also check the fallback for a missing file and for a file that is not bzip2: ICU readings remain and the log mentions the cause.